Building the payment schedule is slow for long loans, and a rebuild after a small change such as a new rate takes just as long as the first build. Most of the time goes into writing amounts out as text and reading dates back from the grid's cells, even though many rows repeat the same payment, insurance and SMS amounts and the same dates. The schedule should build noticeably faster while every cell stays exactly as it is today. That includes the error case where the SMS price is not a number: the insurance column must still be there.

Today GrafikCalc does the same costly work row after row. Every row parses its date cell with DateText::StrToDate. Every row calls NumberText::FloatToStr for the payment, the insurance instalment, the SMS share and the plain SMS column, and most of those values repeat. The payment cell is even written twice: once as FloatToStr(paymentCell), then read back with StrToFloat, rounded with Okruglit, given the SMS share, and written again. PeriodInterest also asks each QDate for its year, month and day one at a time, and once more for daysInMonth.

For amounts I want a cache that lives only for one build. Amounts are particular to one loan, so keeping them longer gains little, and a per-build cache probably also keeps me clear of any change to the number format between builds. I key it on the bits of the long double, the 64-bit mantissa and 16-bit exponent, rather than on the value. That way -0 and +0 get separate entries, since their texts may differ, and a NaN still finds its own entry where comparing by value would miss it. It does assume the 80-bit extended layout, which I should keep in mind. Dates are different: a rebuild reads the same date texts again, so their cache lives for the program's run. To stay bounded it is cleared once it holds 100000 entries. Only texts that parse get stored. A text that fails makes StrToDate throw before anything is inserted, so it fails the same way each time it is read, and the existing error tests keep working.

The round trip through the payment text only matters when writing and reading back changes the number. A kopeck amount below 10^12 is written with all its digits and reads back as the same amount, so in that range I skip the first write and the read. I write the condition as !(fabs(paymentCell) < 1e12L), so a NaN or a huge value still takes the old path. In PeriodInterest, one getDate call per date replaces the separate accessors. The rest of the month comes from QDate(y0, m0, 1).daysInMonth() minus the day. The arithmetic does not change.

The add-on columns need care. Now the insurance column is added, and then SmsShare runs and may throw. To add both headers in one setColCount I gather them first. If SmsShare throws, I still add the insurance header I have gathered before rethrowing, so the grid ends up as it does today. Insurance stays to the left of SMS.

The other schedule code, the part that lays out dates and numbers, has the same kind of cost and gets matching caches there. Its sorting of early payments between regular rows also gets a numeric fast path for date keys, which needs tests of its own for scrambled entries and for odd texts that must still compare as the locale does.

Here a test should pin down the error case: insurance on, SMS price "abc". It should expect EConvertError with the insurance column already in the header and the first row only partly filled. Beyond that, the existing expected schedules must come out unchanged. That shows the cached texts and the skipped round trip give the same cells as before.